The save/download chooser (CLoad) takes a generic FlowUi, yet it needs the GUI status line. It downcasts at runtime, and the follow-device-on-ENIP step silently does nothing if that cast fails. The core flows should stop depending on the whole GUI Session and get only the target and prompts they use. The chooser should then state that it needs the GUI flow UI.

Today CLoad holds a FlowUi& and passes the whole Session into saveConfigurationFile, checkWrittenConfiguration and download. After a verified download it uses dynamic_cast to reach GuiFlowUi::statusLine(). If the cast returns null, the follow-device step is quietly skipped. The flows are being reshaped to take a FlowTarget from m_session.target(), plus separate FlowUi, DownloadPrompt and SavePrompt roles. GuiFlowUi now implements all of these, so the chooser should just take GuiFlowUi&. That single reference serves every role and gives statusLine() without a cast. The other option, passing the status line separately, would spread one more parameter across callers for no gain. CLoad is already GUI-only, so the forward declaration of FlowUi in namespace kvt gives way to GuiFlowUi in kvt::gui. saveOrDownload changes the same way.

Inside runDownload I take the target once. The verify lambda captures it by reference. That is fine because the lambda is only invoked during download(), while target is still in scope. oldAddress now comes from target.device, which assumes a device is set. That probably holds, since runDownload returns early with a warning before this point, though I still need to check what that guard tests. CClose and CMyPropertySheet need a SavePrompt too. A test should check that a verified download with a reset moves the status line to the new address.